The 局面 (position) menu has only 最初 (restart) and 反転 (flip). There is no way to ask the computer which move to play. Players want a ヒント (hint) item under 局面 that marks a good move for the side to move. It must not change the board and must not pop up any dialog.

Today buildMenus fills the STOP menu, captioned 局面, with CANCEL and REVERSE, and each one is bound to a click handler that takes the Game. The menu tree test lists every name and caption in order. I want a HINT item captioned ヒント placed right after REVERSE, wired the same way to a HINT_Click(g) that lives in a com/hint header. That means this file needs one more include and one more item call. The order in the test's expected list also has to change, with HINT between REVERSE and REPLAY.

The handler asks the engine for a move for whichever colour is to move. It outlines the from-square and the to-square in the guidance colour, even when 移動指導 (move guidance) is off. Outside a game it refuses with the usual "「対局」で始めて下さい" message and the forbidden sound, and draws nothing. Tests should pin down four things. The refusal happens outside a game. Exactly two outlines appear, both on one board. They form a legal move for the side to move, whether black or white. The boards stay unchanged and no dialog is added.